The tests that act like a user (pressing keys, typing, picking a combo item, focusing, clicking, ticking) do so through helpers that are scattered. The service-window tests and the filter-panel tests each get them from a service-test header. The card tests use a card-specific click helper. So the same simulated action has different names and argument forms depending on which suite you are in, and other suites cannot reuse them cleanly. I want one shared, suite-neutral way to simulate user input that every GUI test uses, so the service-window tests read the same as the others.

Today the service-window test file includes the service header that holds the user-action helpers. It pulls them in with a using-declaration for klavisha, or calls polzovatel::nabrat, polzovatel::vybrat and polzovatel::fokus by qualified name. The filter-panel tests take the same helpers with a using-directive, including nazhat and otmetit. The card tests have their own Karta::nazhat, which takes a pointer where the others take a reference. The actions are generic: a key to a control, text into an edit, an index into a combo box, focus. Nothing about them belongs to the service panels, yet they live in a service header, and the card suite invented its own click.

I want one shared helper namespace under the test support tree, gui, with English verbs: press, type, choose, focus, click and tick. Every suite would use it the same way. I prefer this to leaving polzovatel in place and having the card tests include it. That would tie unrelated suites to a service-specific header, and the Russian verb names would stay inconsistent with the English test names. I also want explicit qualification, gui::press, instead of a using-directive, because it keeps the origin of each call obvious at the call site.

In this file the swap is mechanical. klavisha becomes gui::press on Edit1, ComboBox1, the two radio buttons, and both Escape and Return. nabrat becomes gui::type. vybrat becomes gui::choose on ComboBox1 and ComboBox2. fokus becomes gui::focus. The using-declaration for klavisha goes away. One thing to watch is the include. The service header probably brought in the main-window fixture these tests rely on: glavnoe(), spisok(), k and the TForm3 accessors. So when I drop it I have to include the korvel fixture header directly, alongside the new support header. Otherwise the file would compile only by accident through some other include. The direct QTest::mouseClick on RadioButton2 stays as it is. It needs a specific point, and the new helper does not need to cover that.

The behaviour must not shift under the rename. gui::press has to deliver a real key event to the control's widget, so the OnKeyPress handlers on Edit1, ComboBox1 and the radio buttons still fire. Escape closes without searching and Return searches or sorts. gui::type must append through real key input: the test expects "Петроваx" after typing "x" onto the kept text, and expects the window to stay visible. gui::choose must act like a user pick, changing the index in a way that fires the change handlers. A bare ItemIndex assignment would not do that, and the filter tests depend on it to show controls and store criteria. gui::focus must really move keyboard focus before the mouse click.

Beyond this file, the filter-panel tests drop their using-directive for the same helpers and call gui::choose, gui::click and gui::tick. The card tests swap Karta::nazhat(f.ButtonN) for gui::click(*f.ButtonN), so click takes a reference like the rest. Whether the old service header and Karta::nazhat can then be deleted still needs a look, because some other test may use them.

The tests themselves should keep pinning the same things. Esc closes without moving the row, and the search text is kept. Enter searches to row 2 with tekKod 12. Esc from each sort control leaves the caption alone, and Enter on RadioButton2 appends the sort note. Other keys close nothing. The sort orders come out exact. If the helpers are faithful, all of these pass unchanged, and that is the real check that the move preserved behaviour.